Exporting one stored stand to Excel works only through the save dialog, so command-line use and tests cannot write it straight to a chosen file. The dialog also depends on the default output folder being creatable, which can fail on read-only media. I want a one-stand export into a given file, with no dialog and no default folder created. The dialog should still open when that folder cannot be made.

Today ExportOneStand does everything in one body. It creates the Excel application first, then refuses a key that is not positive or has no summary with NotComputed. It reads the rows with QSestava and takes the start directory from OutputDirectory(). Only then does it ask SaveDialog1 for a file. A cancelled dialog therefore has already started Excel. Whatever OutputDirectory() does when the folder cannot be made probably ends the export before the user picks anything. There is also no way to pass a file in.

I'll split the work three ways. A summaryRows helper does the check and the query. A proposedDirectory helper tries mkpath on the output folder under the database directory and falls back to the database directory if that fails, so a failure costs only the proposal. A private exportOneStand takes the rows and the file and creates Excel only there, after the dialog. The public dialog version and a new overload with an explicit outputFile both go through these. The overload never touches the default folder. Both still throw NotComputed before anything is written, and a missing suffix still gets .xlsx. Tests should pin down that the overload writes the named file without calling the dialog or creating the output folder, that an uncomputed stand is refused, and that cancelling returns an empty string. I'll also move the QueryRows.h include in with the other project headers.